Recording an SVG image from the book archive inflates the same file twice. The file is read once to see whether it merely wraps a raster picture, and then read again to store it when it does not. Plates of half a megabyte are common, so this doubles decompression work for every drawing. Each SVG should be inflated at most once per recording. The result, including the wrapping check, must stay the same as today.

Today recordImage first calls pictureWrappedBy(path). For an SVG that exists in the zip, that function reads the whole file with zip_.read and passes it to wrappedPictureHref. When the drawing wraps a picture, recordImage redirects to that picture. Otherwise it falls through to images_.record, whose loader lambda calls zip_.read(path) again. So every real drawing is decompressed twice, and large plates make that cost visible.

I want the first read handed to the loader rather than thrown away. I'll give pictureWrappedBy an out-parameter, an optional string that it fills when it actually reads the file. The lambda moves that string out if present and falls back to the zip read otherwise. I'll also memoise the wrapper answer per path in a map, wrappers_. A repeated lookup of the same SVG then skips the read entirely, leaves svg empty, and lets the loader read only if images_.record really needs the bytes. I assume it probably doesn't when the path was already recorded, but that still needs a look. I'll split the href resolution into a static wrappedPicture so the caching wrapper stays small. Passing the content back through the return value would clutter the optional-path result, so the out-parameter is simpler.

Edge cases: non-SVG or missing paths return before any read, leaving svg empty, so the loader keeps its contains check. A cached negative answer must also be stored, which the map of optionals does. A test should check that an unwrapped SVG's recorded content matches the archive bytes, and that a wrapping SVG still redirects on both the first and later calls.